Our test suite has two separate fake HTTP servers. One is a boost-based FakeHttpServer that returns canned replies. The other is a hand-written LocalHttpServer, used by the fake Ollama server, which writes raw responses and streams chunked pull progress. Keeping two servers means two sets of quirks and twice the maintenance. The fake Ollama server should run on the one shared test server. Its behaviour must not change: same routes, CORS handling, streaming pulls, and clean shutdown while a pull is still waiting. Test code that uses it should not need to change.

Today FakeOllamaServer owns a LocalHttpServer. It hands that server a lambda taking an fd and a LocalHttpRequest, and it uses the server's static helpers write_all, reply and write_chunk through small wrappers in the anonymous namespace. Routing looks at the raw request line with rfind prefixes such as "GET /api/version ", and url() is built from url(""). The shared FakeHttpServer in support/fake_http_server.hpp only handles Reply-returning handlers on one asio thread. That rules it out for an endpoint that streams chunks and blocks until the test calls finish_pulls.

I plan to rework FakeHttpServer rather than add features to LocalHttpServer. It gets one thread per connection, so a stalled pull no longer blocks other requests. It also gets a second constructor taking a Writer: a callable that receives the fd and a parsed Request, writes the whole answer itself, and after which the server closes the connection. The static write_all, reply and write_chunk helpers move onto it, along with Request::header for case-insensitive lookup. This lets FakeOllamaServer keep its write-to-fd style almost unchanged. Rewriting the pull and chat handlers as Reply values would not work, because a Reply cannot stream or wait on the test.

Inside FakeOllamaServer, the wrappers switch to the FakeHttpServer statics. The member becomes a FakeHttpServer built with an explicit FakeHttpServer::Writer. Wrapping the lambda is not required, because it is convertible only to the Writer std::function type, so the constructor call would not be ambiguous. For routing, the parsed Request carries method and target separately, so I compare them exactly with a small local lambda. OPTIONS matches on method alone, as before. Exact target comparison is slightly stricter than the old prefix match, which required a trailing space. A query string on one of these paths would now fall through to the 404 branch. The old prefix check also never matched a query, since it needed a space right after the path, so the behaviour is equivalent. url() now returns base_url().

Shutdown ordering is the delicate part. The new destructor cuts open connections and joins their threads. A pull still blocked in stream_pull would stall that join, so the existing ~FakeOllamaServer, which calls finish_pulls first, must remain. The server_ member must stay declared last so it stops before the state its handlers read is destroyed. The origin header lookup now goes through Request::header, whose lower-casing needs to agree with how headers are stored.

For tests, the existing Ollama-facing tests should pass unchanged. I would add checks that a pending pull does not block a concurrent /api/tags request, and that the fixture's destructor returns promptly with a pull still waiting. Other users of FakeHttpServer's Handler path deserve a look, since connections there are now kept alive.